Ending the game today works by throwing an exception out of whatever game code asked to quit: the "exitgame" message, the window closing, or graphics set-up finding no usable device. The exception unwinds through logic and screen code that does not expect it. Quitting should be an ordinary request that callers can see and act on. The orderly exit (saving, hints, the run marker) should still follow, and no further messages should be routed once it is asked for.

Right now "exitgame" in GameLogicLayer's routes, GameScreen::Unload and SetUpGraphicsBackEnd all call ExitGame(), which raises ExitSignal. Callers such as DemoPlayer::Close have to catch it, and the tests use EXPECT_THROW. I will replace the throw with a flag on the context, context.ExitRequested, set where ExitGame() used to be called. That avoids unwinding through half-finished message handling. The graphics set-up then returns nullptr, and StartGame stops after SetUpGraphics when the flag is set. GameSession exposes ExitRequested() so the demo player can call Finish after Close, and can fail a tour when the game ends early.

A flag alone would let routing carry on after an exit, so HandleMessage returns at once while the flag is set. RunExitSteps clears the flag first, because the exit steps send messages of their own (the layer saves the game) and those must still run. ExitSignal itself probably stays, for aborts. In these saved-game tests I will send "exitgame", expect ExitRequested to be true, then run RunExitSteps and check that userdata.txt holds the nurse's state, and that a reset game still writes no userdata.txt.